Trailing-blank trimming is a general text helper, but today it is declared among the process layer's portable parts and defined next to `run_command`. Code outside process handling has to reach into process declarations to use it. It should live in a shared services place with exactly the same behaviour.

Today `trim_trailing_blanks` is declared in this process header, with a comment saying only trailing 0x20 blanks are dropped and tabs and every other byte are kept. It is defined beside `run_command`, where it calls `remove_suffix(1)` while the view is non-empty and its last byte is a space. Nothing about the helper is process-specific. I am moving the declaration and definition into a services-level header and source. This header will include that new header, so every file that reaches the function through it still compiles unchanged. The alternative is making each caller add the new include, which touches more files for no gain. The console and process sources also drop their local `kLineEnd` and other helpers in the same tidy-up. I still need to check that those uses resolve to a single shared definition.

The behaviour must not change, and there must be exactly one definition so nothing fails at link time. Tests should pin down these cases: an empty view stays empty, and an all-blank view becomes empty. A trailing tab, or a `\r` after the blanks, stops the trim. Leading and inner spaces are kept. The result must be a view into the original text, not a copy.